The employee list is always read straight from the local DB.sqlite file, even when the program is set to use a database server. The terminal table already follows that setting, so employee downloads can show a different or empty set of people than the rest of the program. Reading employees should use the same configured store as the terminal tables, whether that is the server or the local file. Rows should still come back ordered by ID, with missing values shown as empty text. Any failure should be reported under the database's name.

Today ReadEmployeeTable builds the path from AppFolder() and kTerminalDbName and opens it with OpenDatabaseFile. It prepares the tblEmp select itself, steps through it with sqlite3_step, and copies each column through a local Column helper that turns NULL into empty text. Errors come from three places, each worded differently. An open failure gets the path as a prefix. A prepare failure gives only sqlite3_errmsg, with no path. A step failure gives DbErrorText. The statement and handle are closed by hand on each path out.

The cause is simple: this function never learned about the configured database. The terminal code now opens its tables through OpenTerminalDatabase, which goes to the server when one is set and otherwise to DB.sqlite with the busy timeout. It creates the tables through the versioned schema steps, and it reads rows through db::Row with db::AsText and db::AsInt. The employee reader is the one place left that talks to sqlite3 directly. It will keep hitting the local file no matter what the configuration says.

I could keep OpenDatabaseFile and add a separate server branch here. That would duplicate the choice OpenTerminalDatabase already makes, and the two could drift apart. So I call OpenTerminalDatabase and run the same SELECT through db->Query, keeping the query text, the tblEmp columns and the ORDER BY ID unchanged. The db layer reports failure by throwing db::DbError. I wrap the whole read in one try and catch that, then set error to TerminalDatabaseName() plus e.what() and return std::nullopt. That gives every failure the same prefix, which fixes the prepare case that used to lose the path. The returned database handle is owned and closes itself, so the hand-written finalize and close calls go away. With them go the sqlite3 include and the Column helper.

A few edge cases need care. NULL columns must still come out as empty strings; db::AsText probably does that, since RecordOf relies on it the same way, but I want to confirm it. Every column is read as text here, including ID and privilege, as before. Only db::DbError is caught, so I need to check that OpenTerminalDatabase and Query throw nothing else for ordinary failures. Otherwise that error would escape DownloadEmployees instead of becoming the error text. Other callers of OpenDatabaseFile may still exist and need a look.

Tests should pin down several things. Rows must come back in ID order with all six fields filled. A NULL password or card must read as empty. A missing database, or one that cannot be opened, must give std::nullopt with error starting with the database name. When a server is configured, if the test setup allows it, employees must be read from the server and not from the local file.